Synchronous HTTP requests read a reply body only by Content-Length. When a reply has no length, the caller gets whatever bytes arrived with the head and the rest is silently dropped. A chunked reply comes back still encoded, or cut short. Cameras do send replies both ways, so the answers end up truncated or garbled. Synchronous requests should take a chunked body, decoded and finished at its last chunk, and a body with no length that runs until the connection closes. Both must keep the existing body time limit and size cap, and must fail rather than return a partial answer.

Today, after the head, the synchronous body read in `onvif_httpcli_recv_content` trusts only a Content-Length it recognizes. Two existing cases pin the current behaviour. A reply with no length returns just "tail", the bytes that came with the head. A reply whose header is spelled "content-length: 9" in lower case returns "abc" and ignores the "defghi" sent 200 ms later. Both cases describe the defect. The client stops at the head's chunk because it has no rule for finding where such a body ends.

I want three framings. A known Content-Length still ends the body at that length, and the "body longer than announced" case keeps returning "exact". A "Transfer-Encoding: chunked" head means I decode chunks until the zero-size chunk and leave the body decoded. Anything else is read until the peer closes. The lower-case content-length case now falls into that last group and yields "abcdefghi". I am not widening how Content-Length is matched here, but the Transfer-Encoding match has to ignore case in both the name and the value, because "transfer-encoding: Chunked" must decode to "ok". I considered treating a no-length body as empty or as an error. But servers really do close to end a body, and returning a fragment that looks complete is worse than either.

Each of the new paths needs its own limits. A body that runs to the close is capped at HTTPCLI_MAX_CONTENT_LENGTH, so a reply of 4 MiB plus one byte fails with HTTPCLI_ERR_BODY. It also stays inside HTTPCLI_BODY_DEADLINE_MS. A peer that drips a space every 50 ms forever, or sends part of the body and then holds the connection, must fail around the 10 s mark and not be taken as success.

Chunked parsing has more edges. A chunk extension (";name=x") and trailers after the last chunk must be skipped. The whole thing must work when it arrives one byte at a time. It must finish at the last chunk while the connection is still open, not wait for a close that never comes. It fails on a size that is not hexadecimal and on a size too large to fit. A 20-digit "FFFF…" must not overflow into something small. It also fails when chunk data runs past its size without the CRLF, and when the connection closes before the last chunk. An endless stream of one-byte chunks hits the deadline like the no-length case.

Decoding into a growing buffer needs a way to enlarge the body while keeping what it holds. So the header gains `onvif_httpcli_reserve_body`, and the comments on the module and on `recv_content` need to describe the new framings. The async path probably stays Content-Length only, and the header comment says that.

The test support needs two things. One is `HttpChunkedReply`, which builds a chunked reply, with the last chunk optional. The other is an `Endless` script step that keeps sending a piece until the client closes. In the sync tests I rename the no-length cases and add a multi-send, close-terminated body that includes the large buffer. I also add the chunked success cases and the chunked and oversized failures. A separate test loops over three never-ending scripts and checks that each fails with HTTPCLI_ERR_BODY between 9500 and 15000 ms and that the client closes its connection.